Reading the shared string table of an .xlsx workbook goes entirely through the general XML parser. Worksheet cells already have a fast path: a scanner for the XML that spreadsheet programs usually write, which hands back to the parser whenever it meets something it does not handle. Large workbooks keep most of their text in the shared strings part, so that part should get the same fast path. It must produce exactly the same strings as the parser, or the same "damaged" error. Anything unusual, such as comments, CDATA or prefixed roots, must still be read correctly through the parser.

Today `SharedStrings::read` drives a `SharedStringsHandler`, which is an `XmlHandler`. It tracks depth and counts an `si` as an item only at depth 2 in the spreadsheet namespace. It collects `<t>` text directly inside the item or inside an `r` run, and leaves out the `<t>` of `rPh`. It appends raw text into `raw_`, charges the budget as buffers grow, and on the closing `si` unescapes into the arena and records an end offset. The worksheet scanner already does strict, fast reading of cells for `scan_worksheet`. It gives up by returning false, and then the caller rereads the part from the start.

I want to reuse that scanner and not write a second one. It already does the strict work: balanced tags, quoted attributes, references, UTF-8 checks, and bailing out on comments, CDATA, PIs and odd namespace use. So I add `sst` and `item` tags to its tag machine. Under `item`, a `t` is text and an `r` is a run. Everything else, including `rPh` and `phoneticPr`, becomes `other`, which keeps phonetic readings out, as the parser does. The scanner gets a `StringItems*` next to a now-pointer `SheetCells*`, and only one of them is non-null. The `StringItems` interface has `begin_item`, `append_text` and `end_item`, and it receives text with references replaced but escapes not decoded, which matches what the handler already stores in `raw_`. So `SharedStringsHandler` can implement both interfaces, and both paths feed the same accumulation and unescaping code. That sameness is what makes them agree.

One difference from worksheets matters. A worksheet scan can stop at the end of sheetData, but the string table has to be read to its end. Anything after the root must be judged the same way the parser judges it: junk or text after `</sst>` is damage, while a trailing comment is something the scanner does not handle and so leaves to the parser. When the scanner gives up partway, the handler has already collected items and charged the budget. I add a `reset()` that releases `charged_`, clears the strings and drops `raw_`, so that the parser run after it starts clean and is not charged twice. The read-ahead buffers in the reader are fixed working memory like the parser's own buffers, so I don't charge them. `SharedStrings::read` gets a flag for trying the scanner first, which also lets tests force either path.

Edge cases: empty `<t/>` and `<si/>` must still produce empty items. Pretty-printed whitespace between elements is ignored. Bare `\r` and `\r\n` inside text must be normalised the same way by both paths. References like `&amp;` and `&#x4E2D;` are handled, a bad entity is damage, and so is invalid UTF-8 or an unclosed item. A prefixed root such as `x:sst` makes the scanner leave.

The tests should pin down that `read_strings` with the scanner on and off gives the same result for every case. Cases marked refused must give `damaged`, and all others must read cleanly. I also drive `scan_strings` directly with chunk sizes of 1, 3, 64 and 1<<20, so that buffer boundaries falling inside tags, references and multibyte characters are covered. For the cases the scanner handles, its collected items must equal the reference strings. For the rest it must return nothing. Because the collector sees text before escapes are decoded, the cases I compare item by item contain no escapes. The references case is also compared item by item, as well as through the two full read paths.

The worksheet call sites keep working through `cells_->`, and `scan_worksheet` probably passes a null `items`. I still need to check that the root dispatch for `sst` and the end-of-document handling in the rest of the scanner follow the rules above.